The model layer cannot open an "Add Object" dialog, and it cannot ask the user for a procedure's argument values. Both dialogs are widgets that the model must not link. The UI side needs a way to supply them. The model should then be able to run them, and should behave sensibly when none is registered.

Today the control factory carries two injectable dialogs, the edit-props dialog and the about dialog. Each is a std::function member with a setter and a const Show method. ShowAboutDialog simply does nothing when no callback is set. The new union-part code adds data sources and builds the diagram menu, so it probably needs an add-object dialog and a procedure-parameters prompt. I follow the same pattern. I add an add-object callback typed like the about dialog, taking the query builder, and a procedure-params callback that takes the procedure name and fills in the whole call expression, such as "p(1, 2)".

I make the void one a no-op when unset. The bool one returns false when unset, so that the caller treats it as cancelled and not as an empty call. The header needs QString included. A test should check three things: the unset Show returns false and leaves the expression alone, a registered callback's return value and expression pass through, and ShowAddObjectDialog forwards the query builder pointer.